The benchmark's confidence intervals treat millisecond clock readings as exact, so short times get intervals that are narrower than the clock can support. The Amdahl fit also reports intervals from too few runs, and prints confusing results when the law does not fit. Reports should claim no more than the measurements can back.

The constants here already cover minimum runs for a 95% interval, the too-short threshold and the noisy half-width, but nothing says what the clock can resolve. The benchmark reads whole milliseconds at the start and at the end, so a reading of t means a true time within one tick of t. The intervals built from order statistics ignore this. I am adding CLOCK_TICK_SECONDS at 0.001 so that time intervals can be widened by a tick at each end. Ratio intervals get widened by the worst-case factor, and their high end is dropped when a denominator is within one tick of zero. I am also adding FENCE_TOLERANCE at 1e-9, so that a value sitting on a Tukey fence only because of rounding is not counted as an outlier. That figure is far above the 1e-16 rounding scale and far below the 1e-3 share a tick takes of any time.

The Amdahl bootstrap resamples whole-run medians, so it cannot claim more than the order-statistic interval of the same number of runs. I am tying AMDAHL_MIN_RUNS_FOR_INTERVAL to MIN_RUNS_FOR_95 and not picking a separate number, so the two cannot drift apart. Below that count, the footer should explain that there is no interval. Tests should check that a time's low end is clamped at zero, that the ratio high end goes empty for denominators of a tick or less, and that a fit with fewer than MIN_RUNS_FOR_95 runs has no interval.